The formant bench's condition table reports, per source and condition, only aggregate F1/F2 mean and worst errors and a count of vowels more than 15 % off. When a condition such as "noise floor 35 dB" looks bad, there is no way to see which vowels it moves, so there is no place to start tracing what it does to the analysis. I want to run the bench with --vowels and a condition's name and get, for each source, the vowels that condition shifts or leaves far off, with the clean error beside the error under it. An unknown name should list the conditions that exist.

Today ConditionTable keeps its own list of conditions as a local vector of a local Condition struct. For each sample it builds a testvoices::Conditioned voice at the sample's pitch, adds a lead-in of kLeadInBlocks blocks, and applies the condition. A false return means the condition is not available, which happens when lame is missing for MP3. It then runs each method, trims the lead-in blocks off the F1 and F2 tracks, and turns the medians into per-cent errors inside the add lambda. Everything collapses into Totals and a count of vowels more than 15 % off, and no single vowel is ever visible.

A per-vowel listing needs the same conditions, the same way of conditioning a take, and the same error measure. Copying them would let the listing drift from the table it is meant to explain. So I'm lifting Condition to file scope and putting the list behind a Conditions() accessor that holds a function-local static. I'm also factoring the conditioning into a Conditioned helper that fills a sound vector and returns false when the condition is unavailable, and the scoring into ConditionedErrors, which returns the F1/F2 per-cent pair with the lead-in left out. ConditionTable then uses these helpers. Its add lambda takes an error pair instead of raw frequencies, so the peer's Burg readings compute their per-cent errors inline before calling it. One detail needs care: ConditionTable still cuts kLeadInBlocks * kBlock samples off the front of the sound before handing it to the peer, exactly as before. The table's output should not change.

The listing itself, VowelListing, covers only the new method (AnalyseNew), because the point is to trace what the current analysis does. For each sample it conditions the vowel twice, once clean using Conditions()[0] and once under the chosen condition. It lists the vowel if, under the condition, either error is more than 15 % off, or if either error moved by more than 3 points relative to clean. It marks the first case with an asterisk. If nothing qualifies it prints "none". If the condition is unavailable it says lame is not installed and returns; that is the only way a condition fails today. Indexing Conditions()[0] as clean relies on "clean" staying first in the list, which the comment and ordering should keep true.

In main, --vowels needs a second argument. I'm matching it exactly against the condition names with std::find_if, and on no match I'm printing the known names in quotes and returning 1. That way a mistyped name tells the user what to type. The listing then runs over the Rosenberg, LfCascade and LfParallel families through FamilySamples, plus KlattGrid samples when there are any, mirroring the sources the table covers. I should check that <algorithm> is included for find_if and <functional> for std::function, now used at file scope. I also need FamilyName and SpeakerName to exist in testvoices as I use them, which still needs a look. The header comment gains a sentence describing the new mode.

I considered adding a per-vowel section to the regular run instead of a flag. But conditions × sources × vowels would bury the summary, and the listing is a diagnostic step you take after the table points somewhere, so an opt-in mode fits better.

To check it, run the normal bench before and after and confirm the condition table prints identically. Then confirm that --vowels "clean" lists only the vowels more than 15 % off clean, each with an asterisk, since nothing moves against itself and the result depends only on the 15 % threshold. Confirm that a bogus name exits 1 with the list of names, and that an MP3 condition without lame reports the skip rather than crashing.